When the database server stops answering in the middle of a run (a frozen machine, a cut network), a generation can hang indefinitely. A termination signal sent to the command-line runner, a writer's own error such as a full disk, and "Cancelar" on the generation screen should each end the run within a few seconds, with no partial files left and the month not marked. The signal case should end as interrupted, the writer's error should stay the reported reason even if a signal follows it, and cancel should end as cancelled. This matters because workstations share a server that can freeze.

The multi-workstation tests already cover the happy paths: KOVA.INI names the server, the runner and the screen both generate and mark March, and two workstations running at once keep the journal numbering apart. None of them asks what happens when the server stops answering partway through. A stopped server does not answer a request and does not honour a cancel either. So any path that only cancels the engine's statement and then waits for it will wait forever, whether that path is a signal, a writer's exception or the screen's stop button.

To reproduce this I need the run to be inside a server call at a known moment, and then to freeze the server. I'll add a DEVAGAR function that spins for a while and bumps a G_DEVAGAR sequence on entry. The test polls that sequence from its own connection and freezes the server (SIGSTOP through the fixture's freeze) once a slow call has begun, or after two minutes without one. That is more reliable than a fixed delay, and the engine-level tests in the other file are moving to the same pattern, waiting on MON$STATEMENTS or G_DEVAGAR instead of arming the signal after a set number of milliseconds.

For the runner, I'll rename CONDIA_TCE's DISCRI and re-add it as a computed column that goes through DEVAGAR. Reading the journal then stalls after the commitments file has been written whole. After the freeze, SIGTERM must end the process normally, with CodigoSaida::Interrompida and within limiteSaida of 8000 ms. The run leaves in about two seconds, and the rest of the limit is room for a slow machine. The output must name DiarioFinanceiro.txt as interrupted and leave out the month's checks. Only the Empenhos file may remain on disk, and TRAVA must still match its earlier value once the server is thawed.

For a writer's own error, I'll run the generation in-process through TelaMemoria, replacing box 11's writer with a recursive query. It returns 300 fast rows and then one DEVAGAR row per row. The field calculator waits for the slow call, freezes the server and throws a disk-full ErroArquivo, so the read-ahead is blocked on the server at the moment the writer fails. Leaving the writer must not wait for that read. A second variant also raises SIGTERM before throwing. There the disk error has to stay the reason: the caught exception is ErroArquivo, the status reads "falhou" and not "interrompido", and the folder is empty, hidden partial files included. EsqueceTerminoSinalizado clears the flag so later tests are not affected. On the run side this probably needs the catch to tell an abort, an fb::Exception or an ErroBancoArquivo (which can all be the interruption's doing) apart from a genuine writer error. That classification still needs a careful look.

Abandoning a connection is the likely way to stop waiting on a dead server. The abandoned connection must then fail every later call with a message that TraduzExcecao maps to reconecta. Otherwise the program's error handler would not reopen it. I'll pin that down directly with abandonServer on a statement followed by a queryScalar.

For the screen, I'll use the real TfrmGeraArquivoTXT with only box 11 checked and a slow writer with no fast rows. A QTimer running every 20 ms watches for the slow call, freezes the server and clicks BitParar. It keeps counting ticks afterwards, so I can assert that the event loop kept running while the writer waited (more than two ticks). The result must be Cancelada, "cancelado" in lstStatus, the run must end within the limit, and no file may be left. This depends on the read-ahead calling back while it waits, which the new ReadAhead test covers.